During a dive download, each time a group of saved dives is committed (flushed and renamed into place), the walk stops reading from the device until the disk work is done. On a slow disk, or with a device that answers slowly, this adds the two delays together. The disk work should overlap with the next device read, so that the download waits for the device and not for the disk. Nothing may be lost because of this. Every dive saved must still be under its real name by the read after next, and all of them once the walk is over, with no temporary files left behind, however the walk ends.

Today DownloadDives sets up a guard whose destructor calls CommitSavedDives. During the walk, CommitSavedDives also runs once CommitEvery has passed. It calls saved_.Commit synchronously, collects the replaced paths, and drops from result_.NewDives any dive in inGroup_ that did not take its name. Page reads go straight to source_.PageGetRead. So each commit blocks the walk for the whole flush and rename. That cost lands between two device reads, and the line sits idle during it.

I want the commit to run beside the next page read. CommitSavedDives will move the staged TGroupCommit and its path list into a flushing record, swapping in a fresh group. That is why saved_ becomes a unique_ptr. It then starts the commit with std::async. A new ReadPage wrapper calls PageGetRead and then FinishCommit. FinishCommit waits on the future and does the bookkeeping that used to follow the commit: it drops and reports dives that could not be renamed. ReadEntry, and probably the other page reads in the walk, must go through ReadPage so that the overlap is bounded to one read. A flush never lives past the read that started after it. CommitSavedDives first calls FinishCommit, so there is at most one group in flight. I prefer this to a long-lived writer thread with a queue. There is one future, one owner, and a clear point where results are merged back into result_ on the walking thread, so NewDives never sees concurrent access.

The edge cases are at the end of the walk. If the walk ends in Done, the last group can still overlap the reads that ReadPagesAfterWalk does. So the guard passes the outcome through by reference and only calls FinishCommit at once when the outcome is not Done. On failure, termination or an exception there may be no next read, so we finish right away. If the walk is Done but no page is read afterwards, the flush would dangle. A destructor on TDiveDownloader therefore calls FinishCommit, and it swallows exceptions because a destructor must not throw. The class gets deleted copy operations now that it owns a future. If std::async throws a system_error because no thread is available, we commit inline. The record still exists, so FinishCommit handles it the same way. The lambda captures the record by reference. This is fine because the record is heap-allocated and only freed in FinishCommit after get().

One thing to check is whether any other code reads saved_ or inGroup_ directly as values. Any such use must change to the pointer form.

The test should build an in-process page source over the X1 simulator. It needs to know which dives were saved. The shared WatchingReporter gains an OnSaved hook that parses "Saving data for dive number %d as %s". The source keeps dives saved before the previous page read. On each PageGetRead it asserts that those files exist. That pins the "one read later" bound. With CommitEvery at zero every dive is its own group, so the bound is exercised on every dive. Two cases matter. In one, pages are read after the walk. In the other, Terminated stops ReadPagesAfterWalk from reading, so only the destructor finishes the last flush. Both cases must end with four .qxdive files matching NewDives and no temporaries.

I will include devices/x1transfer.h for the X1 profile and FlashRowsForChip that the test needs.